The main window has a fixed outer size of 15360 × 11340 twips. When the screen is smaller than that, it still opens at that size, centred, so part of it sits off the screen. On the tests' 800 × 800 screen its left edge lands at −112 pixels. The window should open fully on the usable screen, drawn smaller where it would not fit, and should still be centred.

Today the startup test pins the window at QPoint(-112, 22) on an 800 × 800 available area, which is (12000 − 15360) / 2 and (12000 − 11340) / 2 in twips. It also states that the window overhangs the screen. Once the window is placed by fitting its layout to the work area, an 800-pixel screen makes it shrink, and centring can no longer be checked at natural size. I want this test to pin the unscaled case. The tests' screen is therefore taken as 1280 × 1024, and how that screen is provided still needs a look. The outer window then fits: it is centred at 1920 and 2010 twips, which is (128, 134) pixels. I also compare the size to QSize(1016, 729), so the test fails if the window is scaled when it should not be. The shrinking case on a small screen deserves its own test rather than being folded into this one.

The controls are no longer built directly onto the main window. They sit on a form surface owned by it, which takes care of scaling, so the window's own children() no longer hold them. The stacking test has to read the order from the surface's children() instead, via a surface() accessor on the window, and it needs the form surface header included. The rule stays the same: later in children() means further to the front.